While the administration document list is open, other workstations cannot post and the administration's own renumbering fails as busy. This happens after the list has read a page of rows or searched for a document number. The list should keep its connection to the book but hold no lock between reads, so that writes elsewhere go through.

The list keeps a database connection open for as long as it is shown. A number search that stops at its first match, or a page read that does not run its statement to the end, probably leaves a statement stepped but not reset. With SQLite, that keeps a read transaction and its shared lock alive. A writer can then begin, but cannot commit, and with no busy timeout it fails straight away. I do not want to close and reopen the connection on every read. The fix belongs where the list's queries finish: every statement should be reset or finalised as soon as the rows it needs are copied out, including the early exit in `find`. I still need to check the other read paths on the list the same way.

The test fills the book with 3000 receipts and opens the list. It reads row 2000, then runs `find(1500)` and checks that its index matches the whole list. Next, a second connection with a busy timeout of 0 runs `BEGIN IMMEDIATE`, updates the encoder of OR0001500 and commits. Then `DocAdmin().Renumber` moves 1500 to 9500. Finally the test checks that the row found under 9500 carries the new encoder. This rests beside the existing snapshot test, which expects the list to stay as the books stood when it was opened. Whether the renumbered row reaches the list through the admin's own refresh probably needs a look.